A year that is not a number slips past the 1965–2015 range check: no warning, no error flag, and the IGRF routines go on as if the year were valid. It should be reported like an out-of-range year, and no usable field should come from that epoch.

Today get_igrf_coeffs_ tests y < 1965.0 || y > 2015.0. Both comparisons are false for NaN, so the year drops into the interpolation path. There ierr stays 0 and no warning is printed, and the coefficients probably come out as NaN or garbage. There is no nearest valid year to fall back to, so clamping does not apply. Instead I check isnan first, print the same warning through warn_year_out_of_range, set ierr = 1 and fill g and h with kest::baddata (-1.0E31). In init_dtd_, copying those fill values into the epoch would give a finite but absurd field that later code could not tell from a real one. So for a NaN year I set every value of dgrf, model.gh and dipigrf to quiet NaN and return before get_terms_.

The header comment above init_dtd_ and get_igrf_coeffs_ has to describe this. A test should pin down the exact warning text, the flag, all 66 g and h entries equal to -1.0e31, NaN components from igrf_ and NaN dipigrf.b0. It should also check that setting 1990 again restores dgrf byte for byte and gives finite results.